Two problems in the progress and theming code of this small elevated installer/remover. First, the theme library is loaded by bare name. It should always come from the system directory, never from the program's own folder or the folder of its temporary copy. Second, working out the progress percentage pulls the compiler's general 64-bit division routine into the build. That adds library code far out of proportion to the program's size. Percentages must stay exact for any file count.

Today LoadThemeLibrary calls ApiTable.LoadLibrary with just "uxtheme.dll". The normal search order then looks in the executable's folder before the system directory. Because this process runs elevated, I want the library resolved by its full system path. The include of platform/system_library.h points at a LoadSystemLibrary helper for this. I still need to confirm it exists there, builds the path from the system directory and returns a module handle the same way. The GetProcAddress lookup of SetThemeAppProperties and the null check stay as they are, and a short comment should say why the full path matters.

ReportProgress currently widens position to ULONGLONG, multiplies by 100 and divides by ProgressTotal. That 64-by-64 division becomes a call into the compiler runtime. The product does need 64 bits, but when position < total the quotient is below 100, so a single mull followed by divl cannot overflow. I will put that in a small inline-asm helper and return 100 whenever position >= total. That early return also keeps divl from faulting on an oversized quotient. It changes behaviour slightly, since a position past the total could yield more than 100 and now clamps. A zero total is already rejected by ReportProgress's early return.

The asm is 32-bit x86 in GCC syntax. Remainder needs an early-clobber output, the flags must be declared clobbered, and the build target needs checking. Tests should compare the helper against the 64-bit formula for counts near 2^32, for position == total, and for position > total.